The scheduler downloads episodes by feed name, but names need not be unique. When two feeds share a name, both resolve to the same database row, and their remembered episodes get mixed up. The scheduler also waits for each download on a nested event loop, so the window can re-enter while a download runs. When a server answers 429 or 503 with a Retry-After, that request is ignored. Downloads should be tied to the exact feed row. The scheduler should be able to start, abort and await them without blocking, tests should be able to supply their own downloads, and the server's requested wait should reach the scheduler.

Today `FeedDownload` is built from a feed name. `lookUp` opens `statements::feedNamed(name)` and takes the first record. `addValidators` and `rememberEpisode` key the schedule store by that same name. On top of the class sits `DownloadFeedEpisode`, which runs the job on a local `QEventLoop` and returns the outcome. Its own comment warns that callers must expect re-entry. Two feeds with the same name therefore resolve to one row and share one remembered episode. The status listing already works around this with a per-name ordinal map, which tells me the name was never a real key.

I will key everything by the row in the feed table. The constructor takes a `qint64 row`, the look-up goes through a row-based statement, and the store helpers take the row too. The ordinal matching in the status code then becomes unnecessary. Keeping the name and adding an ordinal would be more fragile, because the ordinal shifts whenever a same-named feed is added or removed.

For the waiting, I will drop `DownloadFeedEpisode` entirely rather than patch it. The scheduler should hold a job, listen for `finished()`, and be able to `abort()` it, all without spinning a nested loop. To make that testable, I will pull the interface out into an abstract `DownloadJob` with start, abort, isFinished, outcome and the progress and finished signals. `FeedDownload` becomes one implementation of it. A factory function from row to job lets the form's environment take an empty default, meaning the real download, or a test's fake that finishes when told. The start contract stays the same: with a trap, errors are reported and the job continues; without one, the first error ends it; and it may finish before `start` returns, so callers must connect first.

The outcome also gains an optional `retryAfterSeconds` for a 429 or 503. It is optional because most failures carry no such header. Filling it in probably happens where the transfer's response is read, which I still need to check. Several other places have to change with this: Form1 needs a role that stores each list row's table row and a `makeDownload` slot in its environment. It should also hold a scheduling driver instead of the engine and the job type directly. The command-line status and the check that a feed exists must also stop matching on names.

On edge cases: a row that has vanished from the table leaves folder, filename and URL empty, so the job ends as MissingDetails. An abort has to leave the old episode and its stored validators untouched. Tests should pin down that two feeds sharing a name download into their own destinations with separate stored validators. They should also check that a fake job supplied by the factory is the one the driver runs, that finishing inside `start` is still seen, and that a 429 or 503 with Retry-After carries the seconds through while other failures leave the field empty.